The picture viewer's title gives only the list name and position, such as "推荐 3/120". It says nothing about the wallpaper itself: not its album or tags, not its size. The "‹" and "›" buttons under the picture stay enabled at the first and last wallpaper even though pressing them does nothing. When the last strip of thumbnails holds fewer wallpapers than there are slots, it still shows empty slots off to one side. The title should name the album (or else the tags) and the size, the arrows should be disabled at the ends, and a short last strip should be centred. The viewer tests need to pin all of this down.

Right now ShowJob builds the viewer caption from the list's display name, ViewerIndex + 1 and the list total, and nothing else. It fetches the record only after setting the caption. The strip in LayOut is filled once with kStripSlots blank items and never rebuilt. That is why the test could click Items(5) on the last page and find the selection still on Items(1): the slot exists but is empty. DDBtn_Prev_Thumb and DDBtn_Next_Thumb are never disabled.

In ShowJob I fetch the record first and add a suffix to the caption. If rtag is set, the suffix is " · 专辑「rtag」". Otherwise, if the trimmed tag is not empty, it is " · " plus the tag. Then comes " · W × H". I put this in a small WallpaperCaption helper so the record-dependent part stays separate from the list part. I flatten album and tag text to one line, because a tag with a newline would break the single-line label. I add the size only when Width and Height are both positive, so records without dimensions don't show "0 × 0". The caption is still set when the record is null; it just has no suffix, and the early return for a null record stays where it was. In the same place I enable prev when ViewerIndex > 0 and next when ViewerIndex + 1 < total. ShowJob runs for every picture change, so the buttons stay in step whether the user uses keys, the buttons or a strip click.

For the strip, I could keep kStripSlots items and just paint the extra ones invisibly. But they would still take clicks and keep the strip off-centre. It is cleaner to rebuild the list view with exactly the slots that are needed. A LayOutStrip(count) helper clears the view and adds count items. It shrinks the width by kStripItemWidth for each missing slot and centres it in DDPnl_Viewer. It does nothing when the count already matches, so paging through full strips doesn't rebuild anything. LayOut calls it with kStripSlots. LoadThumbs calls it on a refresh with total − ViewerPageStart clamped to the range 1 to kStripSlots. The lower bound of 1 keeps the view from being empty when the list is. ViewerThumbs is still sized kStripSlots, so the thumbnail indexing doesn't change. Whatever reads Items(i) by slot needs a check that it cannot run past Count() on a short strip.

In the test, Label becomes the same composition as the new caption. It takes an optional list name, defaulting to "推荐", so the local-list case can pass "我的壁纸 - 收藏". Label also expects Width > 0 so the test fails loudly if a fixture record has no size, instead of quietly comparing a shorter string. The local-list check at index 9 uses Label now, not the hard-coded "10/10" text.

The tests should also cover the buttons. At record 0, prev is disabled and next is enabled. At the last record of the local list it is the other way round. On the last strip, holding records 10 and 11, the view has exactly two items. Its left gap and right gap inside DDPnl_Viewer differ by at most a pixel; I use std::abs, hence <cstdlib>. Next is disabled there. Clicking Items(0) shows picture 10 and enables next again. Clicking Items(1) goes back to 11, and then the existing check that a PageDown past the end is undone can continue from ViewerIndex 11.